When a query fails, the PgError message shows the whole formatted server text, which starts with the "ERROR:" severity prefix. The message should carry only the server's reason, so callers and logs see a clean description of what went wrong.

Today Check takes PQresultErrorMessage from the result, or PQerrorMessage from the connection when there is no result, and keeps only its first line through FirstLine. That formatted text begins with the severity label, so the thrown PgError reads like "ERROR:  relation ... does not exist" rather than just the reason. Cutting the string to the first line drops the detail and hint lines, but the prefix stays. I want the reason by itself.

Libpq already exposes it as the PG_DIAG_MESSAGE_PRIMARY field, so I'll ask for that first instead of parsing the prefix myself, which would break if the label or its language changes. Some results lack that field, for example errors raised on the client side. When it is null or empty, I fall back to PQresultErrorMessage and then to PQerrorMessage, as the code does now. FirstLine still applies. The SQLSTATE lookup and the lost-connection flag stay as they are. A test should check that a failing statement such as a bad table name gives a message without the "ERROR:" prefix. It should also check that the fallback still yields a non-empty message when there is no result.